The `qbox new` command can only create JV1, JV3 and DMK floppy images. JVC, the headerless sector-dump format the disk library now reads and writes, cannot be chosen with `--type`, and a `.jvc` file name is not recognised either: such a file silently becomes a DMK. Users who need JVC images for other emulators should be able to create them with `--type jvc` or simply by naming the file `something.jvc`. The rules JVC imposes should be enforced and documented. It is double density only, so it cannot hold TRSDOS 2.3 or a single-density disk.

Today `ImageTypeOf` keeps its own static map from "jv1", "jv3" and "dmk" to the `ImageType` values. It uses that map both to resolve an explicit `--type` and to match the image's extension. The `--type` option separately hard-codes the same three words in its `IsMember` check, and the convert verb keeps yet another copy of the map. Because of this, adding JVC would mean editing several parallel lists that can drift apart. The disk library now publishes a table of writable containers, `WritableImageTypes`, with a key, name and extension for each, plus `FindImageTypeByKey`. I'll drive both the lookup and the extension loop from that table instead of growing the local map. The `--type` check and help text will come from the shared `ImageTypeKeys` and `ImageTypeKeysText` helpers the convert verb also uses. With that, `new` and `convert` always offer the same formats, and future containers come for free.

For an explicit `--type`, calling `FindImageTypeByKey(...)->Type` without a null check depends on `IsMember(ImageTypeKeys())` having already rejected unknown keys. That holds only if the keys list and the table agree, which is probably true since both come from the library, but it's worth a glance. The extension loop matches `"." + type.Key`, exactly as before. That means the match stays case-sensitive and uses the key, not the `Extension` field; for the existing formats the two are probably the same. Anything unmatched still falls back to DMK, as the dialog does.

JVC is double density only. So in `ResolveNewDisk`, right next to the existing JV1/TRSDOS 1.3 refusal, I'll refuse TRSDOS 2.3 (a single-density DOS) and an explicit `--density single`. Each gets its own message, so a contradictory request is rejected rather than quietly adjusted, in keeping with the verb's stated policy. The rest of the density logic, where `wantDouble` defaults to `!jv1` when density is empty, already gives JVC double density without further change. The footer text also needs a clause saying JVC images are double density and so never TRSDOS 2.3.

Tests should pin down several cases. `--type jvc` yields a JVC image. An image named `x.jvc` without `--type` yields JVC. An unknown extension still yields DMK. `--type jvc --dos trsdos23` and `--type jvc --density single` both fail with their usage errors. A JVC created with LDOS defaults opens back as JVC. That last case matters because a headerless JVC is only recognised by its `.jvc` extension or a DOS check, so the round trip confirms what `new` writes is actually readable.